The Windows-only sources, including this Wine-run file-system seam test, have drifted from the project's formatting style. Their include groups are ordered by hand and inconsistently, and their long Win32 calls are wrapped at other widths than the rest of the code base. These files are probably built and checked less often than the portable ones, so the drift has gone unnoticed. I want them brought in line with the project's formatter output, with no change in behaviour, so that later edits to them show only real changes.

In this test file, `<windows.h>` and `<sddl.h>` sit together in one include block. `<gtest/gtest.h>` comes before the standard headers. The project headers follow in no real order: pipeline, platform, pipeline again, cli, platform, then the relative `../native/whole_save.h`. The long Win32 calls are wrapped by hand, with continuation arguments lined up under the opening parenthesis: `ConvertStringSecurityDescriptorToSecurityDescriptorW`, `ConvertSecurityDescriptorToStringSecurityDescriptorW`, `CreateFileW` in the in-place rewrite lambda, `CreateProcessW`, `CreateNamedPipeW`, and the initializer list of device names. Running the project's formatter over it gives something different. The other Windows sources (the log file code, the fsys implementation, console attach, fonts and the watchdog test) show the same drift, so I am treating this as one formatting pass across all of them.

The only thing that matters semantically here is include order. `<sddl.h>` needs the types that `<windows.h>` declares. A sorter working inside a single block would put `sddl.h` ahead of `windows.h` alphabetically and break the build. So I keep `<windows.h>` first and put a blank line after it, which makes `<sddl.h>` its own block that the sorter leaves alone. The same idea applies to `<shlobj.h>` in the logfile and fonts sources. Then `<gtest/gtest.h>` gets its own block after the standard library headers, and the project headers form one alphabetized block. The relative `../native/whole_save.h` sorts first because `.` comes before letters, followed by `cli/cmdline.h`, the two pipeline headers, `platform/fsys.h`, `platform/wide_windows.h`, and `texts/sentences.h` last. None of these headers should depend on being included after a sibling. That holds only if each one includes what it uses, which the build will confirm.

For the wrapping I am taking the formatter's choices rather than fixing each call by hand. Where the arguments fit on one continuation line, it breaks right after the assertion macro or after the `=`. `ASSERT_TRUE(` followed by the whole `CreateProcessW(...)` call is one example, and `HANDLE server =` followed by the pipe creation is another. The `for (const char* name :` loop drops its braced list onto the next line. Hand-tuning these instead would just get undone by the next formatter run, which defeats the purpose.

I have to be careful that nothing other than whitespace and include order changes. The SDDL string `D:P(A;;FA;;;OW)`, the flags passed to `CreateFileW`, the `--gtest_filter=-*` command line, and the list of reserved names (`CON.jpg`, `NUL.png`, `com1.jpg`, `AUX .heic`, `LPT1.a.JPEG`, `COM\xc2\xb9.jpg`, `conin$.webp`) must come through byte for byte. The reserved-name entries matter most: a reflowed string literal that lost or gained a character would quietly weaken the device-name test.

The other files need the same treatment in the same pass. Some of their calls get reflowed, `faultHere` and a one-statement `if` in `winError` collapse onto single lines, and their includes get reordered. `console_windows` keeps its own header first and is probably still checked.

Since nothing should behave differently, verification means the Windows target still compiles and the seam tests still pass under Wine. That includes `ReplacementKeepsWhatTheOriginalHad`, `EndedProcessIsToldApart` and `DeviceNamesAndPipesAreNeverRead`. I also want a second run of the formatter to report no changes, so the style holds from here on.